The Alpine lake header does not match the formatting used in the rest of the codebase. Several declarations run well past a 100-column line, and the trailing comments on the uniform block's rows are padded further out than the longest commented member needs. Neighbouring sources, including the reef uniforms, the terrain map regions and the Alpine heights implementation, are being brought to one common layout. This header should follow that layout too, so that diffs stay readable and an automatic format check passes. Nothing about behaviour, memory layout or public signatures may change.

The header declares AlpineUniforms, a block of twenty float4 rows guarded by static_assert(sizeof(AlpineUniforms) == 320). It also declares the AlpineHeights class with its two-vector constructor and a static bilinear sample over an AlpineTerrain::MapRegion, plus the uniforms(width, height, mirror, pose, pixelScale) member further down. None of this is wrong functionally. The problem is layout. The trailing comments on the uniform rows sit in a column wider than the longest commented name, moonColor, requires. Three declarations, the constructor with its inline initializer list, sample, and uniforms, each sit on a single line longer than 100 columns. That breaks the style the rest of the project is moving to.

I will realign the comments so each row's comment starts two spaces after the longest commented member. I will leave viewProjection and the uncommented farMap as they are. I will wrap the three long declarations at the 100-column limit. The constructor's initializer list moves to its own indented line. Continuation parameters line up under the first parameter after the open parenthesis. I will use the same rules the other files follow: two spaces before a trailing comment, and breaks after a comma with the continuation aligned to the open parenthesis. Running the project's formatter over the file is probably the simplest way to get this exactly right, rather than editing by hand. I considered shortening names or splitting comments onto their own lines to fit the limit. That would touch identifiers and meaning, which this task must not do.

The main edge case is that formatting must not move anything that matters to the compiler or the shaders. Field order and types in AlpineUniforms stay the same, so the 320-byte size and each row's offset are unaffected. The comments describing each row's components keep their exact text, because they document what the shaders expect in each lane. Default arguments, const qualifiers and parameter names stay as they are. The matching definitions in the implementation file are wrapped in the same style there, including sample's signature, so declaration and definition still agree.

Verification is mostly mechanical. The static_asserts on the float2 size and the uniform block size must still hold at compile time. Running the formatter in check mode over the file should report no further differences. Any existing tests of AlpineHeights sampling or uniform construction should keep passing, since no behaviour changes. No new test is needed beyond confirming that the build and the format check both succeed.